The page reads a served picture's pixels to tell a picture that was cut short from a whole one. That only works for a format with no transparency. Today the asset server lets the page read pixels of any file it serves. So a transparent PNG, even one saved under a .jpg name, looks to the page like a broken picture. Pixel reads should be allowed only for content that really is JPEG, whatever the file is named. Every other format should get a response that lets no origin read its pixels and does not vary by Origin.

Right now `serve` builds the `Answer` and calls `allow_page_origin` before it reads the file's head. `allow_page_origin` looks only at whether `site.page_origin` is set. When it is, every answer gets `Vary: Origin`. A request with no Origin, or with the page's own origin, also gets `Access-Control-Allow-Origin` set to the page origin. That holds for PNGs, unknown binaries and anything else. The page uses pixel reads to spot missing parts, which it can only do when a transparent pixel must mean an undecoded one. For a PNG it cannot tell its own transparency from a gap, so granting the read gives it a false signal.

The fix is to decide on the detected content type, not the extension. `serve` already works out `type` from the first bytes and the extension through `site.content_type`. So I move the `allow_page_origin` call after that point and pass `type` in. A small predicate, `holds_no_transparency`, is true only for "image/jpeg". Keying on the detected type means a PNG named `.jpg` is refused and a JPEG named `.png` is allowed. A reduced copy keeps the original's type, so deciding before reduction is still right. When the type does not qualify, I also leave out `Vary: Origin`. Such an answer is identical for every origin, and saying it varies would only split the engine's cache. A load that asks for pixels then fails, and the page falls back to a plain load.

Edge cases: a ranged request on a non-JPEG must also carry no grant. A plain load with no Origin must get no grant either, since the engine reuses that response for a later read. Files of no known format get nothing. The header comment for `AssetServer`'s `page_origin` should now say it applies to JPEGs only.

The test should pin down several cases. JPEG content named `.png` gets the page origin. PNG content named `.jpg` gets no allow header, whether the request has the page's Origin, has no Origin, or is a 206 range. A real PNG and an unknown `.bin` get none. On 2xx responses, `Vary` should be "Origin" exactly when the content type is image/jpeg and empty otherwise. The existing JPEG cases keep their expectations.